Long reads, such as big lists and reports, run through Qt SQL's query, which converts every value of every row whether it is used or not. They cannot be stopped once they start, and they share the settings of ordinary connections. The engine layer has to support reading on a thread of its own over a read-only connection with a larger cache. It has to offer a forward cursor that converts a value only when asked, a way to end a running statement from another thread, and a way to tell whether a connection is inside a transaction.

Today the dialect code holds the engine-specific pieces: connection options, preparing a connection, money expressions, and errorText, which prefers the driver's databaseText over the generic text. Everything that actually reads rows goes through QSqlQuery. For SQLite that means each row is turned into QVariants up front. Nothing gives a caller a way to cancel a long statement or to ask whether the connection is mid-transaction. The upcoming reading thread needs all three, and it should not reach into sqlite3 itself, so they belong here next to the other per-engine code.

The basis is the raw sqlite3 handle, which Qt exposes through driver()->handle() as a QVariant whose type name is "sqlite3*". I'll write a small sqliteHandle helper. It returns nullptr when the database is closed, has no driver, or the variant is not that type. Every entry point can then degrade instead of crashing. inTransaction becomes sqlite3_get_autocommit(handle) == 0. interrupter returns a lambda that captures the handle and calls sqlite3_interrupt, which SQLite allows from any thread. It returns an empty function when there is no handle, as the header promises. I considered QSqlQuery::finish or closing the connection instead, but neither stops a step that is already running.

For reading connections, readingConnectOptions appends QSQLITE_OPEN_READONLY to the usual options, so the reader keeps the same settings otherwise. prepareReadingConnection sets PRAGMA cache_size=-65536, a size in KiB. That gives sorts of long lists room in memory rather than spilling to temporary files. If the pragma fails, the error comes back through errorText, as elsewhere.

The cursor is a SqliteCursor implementing RowCursor. next maps SQLITE_ROW to true and SQLITE_DONE to false; anything else becomes an Error carrying sqlite3_errmsg, which also covers an interrupt. isNull, integer and text read the column only on demand. text handles a null pointer by returning an empty string and uses sqlite3_column_bytes for the length, so it does not depend on a terminator. The destructor finalizes the statement. nativeCursor prepares with sqlite3_prepare_v2 and finalizes on failure. It wraps the statement in the cursor immediately, so an early return during binding still releases it.

Bindings arrive as name/value pairs. The names must include the prefix character, since that is what sqlite3_bind_parameter_index matches. A name the statement lacks gives index 0 and is skipped, which is how Qt behaves with surplus bindings. Null binds null. Bool, Int, UInt, Long, LongLong and ULongLong bind as int64, and Double binds as double. Everything else goes in as UTF-8 text with SQLITE_TRANSIENT, because the buffer is a temporary. A binding error reports sqlite3_errmsg. When there is no sqlite handle, nativeCursor returns a null pointer rather than an error, so the caller falls back to QSqlQuery. That keeps other engines working unchanged. This needs sqlite3.h and QSqlDriver in this file, plus the header declarations and a forward-declared RowCursor. The build also has to link against sqlite3 directly, which still needs a look.

Tests should check several things. A cursor returns the same rows and values as QSqlQuery for the same statement, including NULLs and non-ASCII text. Named bindings of each type match, and unknown names are ignored. next reports an error after interrupter fires during a long statement. inTransaction flips around a transaction, and a reading connection refuses writes. A closed database should give a null cursor, an empty interrupter and false from inTransaction.